Inside a transaction, an edit that breaks a unique index is not reported when Update is called. The refusal only shows up later, at commit, where the whole transaction fails. An Update that a unique index will refuse should fail on the spot with an engine error, so the caller can cancel that edit and still commit everything else. Edits to fields under indexes that are not unique can keep being held back as they are now.

Inside a transaction the database layer holds edits back and writes them later, at commit or in batches. The nearby test about held-back edits that cannot be written shows the current result: the commit fails. A unique-index violation is one of those failures. Because the edit is deferred, the caller's Update returns normally. Cancelling only that edit is then no longer possible, and the whole commit is lost. The cause is probably that the decision to defer an edit ignores whether a changed field is covered by a unique index.

My plan is to decide per edit. If any changed column belongs to a unique index, I write the edit immediately so that Update raises the engine error. Otherwise I keep deferring it. I am not writing every edit at once, because that would give up the batching that exists for speed, and most indexes are not unique. The layer has to read each table's indexes and note which ones are unique, and I still need to check where that information can come from. One edge case is a field under a non-unique index, such as the Note column. It must still wait, and it must not clash when its value repeats one already in the table.

The test builds a table with one unique index and one non-unique index. It sets a duplicate Name and expects dbe::Engine from Update. It then calls CancelUpdate, makes a duplicate edit to Note, and commits. Finally it checks that both columns hold the expected values.